When an item that a list box built from its lines is changed directly, the list should stop treating that item as its line's own. On the next change to the lines, every item should then come out exactly as in a list that was never touched. Today this only holds for a handful of properties. Changing any other published property, the foreground, or putting an object into or taking one out of the item goes unnoticed, so the stale item survives the rebuild. This should hold for string list boxes and for the open string combo and combo text box alike.

Right now TvgListBoxItem hears outside changes through a fixed set of overrides: SetText, SetWidth, SetHeight, SetBounds, SetAlign, SetVisible, SetWordWrap and FontChanged. All but FontChanged compare the new value with the old one, and each calls ChangedByOthers. Anything outside that set is invisible to the list. That covers every other published property, nested parts reached through an object property, and children such as effects, animations or a rectangle someone parents to the item. After the next change to the lines the list keeps such an item as if it were its line's own. The existing test only checks five cases, and it compares a tuple of text, rect, alignment, padding, resource and opacity, so it cannot see the gap.

Adding more setter overrides one by one would never be complete, because each new property is another thing to forget. I want a single point that fires for any published property. PropertyChanged is virtual on the base and can simply call ChangedByOthers, so all the per-property overrides can go. SetText stays only to reset translated_ when the text is given from outside, and it no longer calls ChangedByOthers itself. For children I will override AddObject and RemoveObject. They should only report when the parent actually changes: adding a child whose parent is not yet this item, or removing one whose parent is this item.

The catch is that the list itself changes the item too. The item takes its style when it is first painted, and applying a resource probably sets properties on it, which would now look like an outside change. So I will override ApplyResource to raise styling_ for the duration and restore it on exit. This treats taking a style the same way as the styling every line-made item already does, and it relies on ChangedByOthers or PropertyChanged respecting styling_. I need to confirm that in ChangedByOthers. Layout is also the list's own: the list sizes its items, so a geometry change may just be laid out again at once.

The test should stop listing cases by hand and should walk RTTI instead. To describe an item, I will record every published property by path, recursing into non-component parts. Component references are recorded by address. Parent and Name are skipped, and the foreground colour and child count are added. To produce changes, every writable published property gets its own case, with Name, Tag, Parent, Index and IsSelected excluded because they are identity or the list's. Enums cycle modulo their span, sets flip the low bit, floats halve or become 3 when they are zero, strings get an "x" appended, object properties point at a spare component, and other ordinals go up by one. I also add explicit cases for putting in a child and for changing the foreground.

Two guards keep the test honest. Before comparing, I assert that the change either shows in the description or bumped the list's layout count. Otherwise a mutation that silently did nothing would pass trivially. On comparison, I report the first differing entry from each side instead of a bare equality failure, because with this many properties a plain boolean would be useless to debug.

Finally, the combo text box joins the string list box and the string combo among the kinds tested, since it shows its lines through the same list when open. Each case drops the combos down before the change and closes them afterwards, as before.